Lessons written in a Windows code page (for example a picture named m\xe9\xff.png in 1252) cannot find their pictures when an old archive was unpacked as-is. The file on disk keeps the code page's own bytes rather than the UTF-8 name the player looks for. The player should find such a file by its raw bytes, and also when those bytes differ only in letter case. A file saved under the proper UTF-8 name must still win when both exist. When nothing matches, the player should still report the UTF-8 path.

Today `MediaFolderIndex::find` converts the code-page name to Unicode and hands `findOnDisk` the on-disk form from `MediaNameOnDisk` together with that Unicode text. `findOnDisk` first stats the exact path, then falls back to a case-folded index built from the folder listing. That index is keyed by `QFile::decodeName` of each entry. An entry whose name is raw 1252 bytes is not valid UTF-8, so it decodes to something that never folds to the wanted text. Neither the exact lookup nor the folded lookup can ever reach such a file.

I want `find` to try several candidates in a fixed order. First the exact UTF-8 name. Then, only if the bytes differ, the exact raw bytes joined to the folder. Then the existing fold over decoded file-system names. Last, a second folded index that reads every entry as code-page text. That last index catches raw bytes in another letter case. If everything misses, `find` returns the UTF-8 path as before.

Doing this inside `find`, rather than widening the two-argument `findOnDisk`, keeps the plain `findOnDisk(diskName)` path for names that are already in the file system's encoding. I will split the listing and folding into a shared helper so both callers use one index build. When several names differ only in case, the lowest one should still win in both indexes.

The test has to create files under names that are not UTF-8. `QFile` would re-encode such a name, so I create each file with `std::fopen` on the byte path, which needs `<cstdio>`. Each case lists the names on disk and the entry `FindMediaFile(folder, "m\xe9\xff.png")` should name:
- a UTF-8 name alone;
- raw bytes alone;
- raw bytes in upper case;
- both raw and UTF-8, where UTF-8 wins;
- exact raw bytes next to a UTF-8 name in other case, where the exact raw bytes beat the fold;
- an upper-case UTF-8 name alone;
- a folder holding only an unrelated file, where the UTF-8 path comes back.

A picture-match test elsewhere should also check that the lesson's paths and the state dump follow these rules.